The list benchmark and the search benchmark each carry their own copy of the "whole list" step. That step waits for the first painted rows, fetches every remaining row, scrolls the grid to the bottom and measures resident memory growth. The two copies can drift apart, so the two memory-growth figures may stop being comparable. Both benchmarks should measure this the same way, defined in one place.

Today the list benchmark's main resets the PaintWatch and waits for rows, then records residentKb before the step. It pulls everything with canFetchMore/fetchMore on DBGrid1's model, calls scrollToBottom, processes events and records residentKb after. It then checks rowCount against kSuppliers. The search benchmark does the same sequence line for line after clicking its search button. The duplication is the problem: a tweak to how the whole list is read in one copy would quietly skew one growth figure against the other.

I will move the sequence into the shared bench namespace as a helper taking the QTableView and the PaintWatch. It returns the growth in kilobytes and passes the row count back through an out parameter. That way each caller keeps its own check against kSuppliers and its own printf, which stays in MB. The header gets a declaration with a short comment. The row count must be read after the scroll and event processing, as now. The printed output format stays the same, so any test or script reading these lines should still parse them unchanged.